The package tests' helpers break when another program holds the package manager's lock. Installing, holding and purging test packages either give up quickly or wait only a short while. Worse, the cleanup at each test's end leaves a held test package on the machine: it never releases the hold, and it reports nothing when packages stay behind.

Every test should leave the machine as it found it, even while an update or another test runs side by side. The helpers should wait, within a generous limit, for the lock to be free. A test should fail loudly if its packages remain. Tests should also be able to hold the lock themselves.

Today `install` tries `dpkg -i` once. When that fails for any reason, it falls back to `apt-get install` with `DPkg::Lock::Timeout=120`. `hold` has its own loop: it asks `apt-mark hold` again up to 240 times at 500 ms while the output mentions "lock". `PurgeGuard`'s destructor runs one `dpkg-query` per package and keeps those whose status is not empty and not "not-installed". It then runs `dpkg --purge`, and `apt-get purge` with a 120 s lock timeout when that fails. Nothing checks the result.

Several faults follow from this. dpkg refuses at once while the lock is taken, so a busy machine pushes every install onto apt-get's short wait. In the guard, a package the test held makes apt-get refuse it outright, and nobody ever unholds it. A package that is "not-installed" but still marked "hold" is not even seen as present. And since nothing judges the outcome, leftovers pass silently and soil later runs.

I will put the retry from `hold` into one helper that reruns a package tool while its refusal mentions "lock". The deadline will be elapsed time rather than an attempt count, and generous: fifteen minutes. I will raise apt-get's `DPkg::Lock::Timeout` to the same 900 s so both paths agree. Matching on "lock" is crude, but dpkg's and apt-mark's messages both contain it. A failure for another reason still ends at once, because its text has no "lock". I could have relied on apt-get alone, since it can wait by itself. But dpkg builds no package cache per call, and apt-get refuses held packages, so dpkg with a retry is the better first choice.

For the guard I want one `dpkg-query` call over all the packages. Its format will print the package, the `db:Status-Want` and the `db:Status-Status`. A package counts as recorded when its status is not "not-installed" or its want is "hold". dpkg-query exits with status 1 when some names are unknown but still lists the rest, so status 1 is acceptable. If it fails to start, times out or exits otherwise, I must assume every package may still be there. The guard will then unhold, purge through the lock-aware helper, and fall back to apt-get. Finally it asks again and adds a failure naming what is left, along with the tools' output. Judging by the effect catches every path, including a purge that reported success wrongly.

The tests need a way to be the "other program" holding the lock. `PackageManagerLock` opens `/var/lib/dpkg/lock-frontend` and then `/var/lib/dpkg/lock`. It takes an `F_OFD_SETLK` write lock on each, waiting on EAGAIN/EACCES within the same deadline. Open-file-description locks conflict with dpkg's and apt's, and closing another descriptor of those files in this process does not drop them, which plain POSIX locks would. If an open fails, the lock is simply not marked held, so the test's `held()` assertion fails clearly. `release()` closes the descriptors and is safe to call twice, since the destructor calls it again. The tests also need to know when the guard or a removal has actually reached its package tool. For that, `childRunning` scans `/proc` for children of this process whose command line matches. The parent pid is read after the last ')' in `stat`, because the process name may contain blanks. The header must declare both, plus `held()`.

The tests should pin down two cases. First, a held test package goes away at scope end while the lock is held: a releaser thread waits until the guard runs dpkg purge, apt-mark unhold or apt-get purge before releasing. Afterwards the status must be "not-installed" and `apt-mark showhold` must not list the package. Second, a real removal waits for the lock and then succeeds. I will also sharpen the dependency-refusal test so it checks the refusal text, not just that the package stayed installed.